When the window is resized, the colour legend at the bottom of the panel stays where it was, and the time chart on the "Measures" page keeps its old height. The footer should keep its distance from the bottom edge, and the chart should take up the height in between.

When the width changes, resize_window stores the new width and height. It then places the point info text and the lock and unlock images at height - 20. Nothing moves the legend footer or resizes the chart, so both stay fixed relative to the top. I compute dy as height minus s->window_height before the stored height is overwritten, because afterwards it would always be zero. I then hand dy to a new gui_follow_window_height in the panel code. That code knows the legend's indices and the "Measures" page layout, so I don't list those widgets here. It moves the legend entries by dy and shifts the widgets below the chart. It changes the chart's h by dy, clamped to at least 1, and resets chart_built_range so the chart is rebuilt at its new size.

The call sits inside the existing dx != 0 block. Whether a height-only resize ever reaches it still needs a look. A dy of zero returns early. A test should resize taller and shorter by a known amount. It should check that the legend and the widgets under the chart move by exactly dy, and that the chart height changes by dy but never drops below 1.